Building criteria from user terms breaks whenever a quoted value contains "and" or "or". For example, a path such as D:\Tom and Jerry\* is cut in two at the keyword and comes out as a garbled criterion that the engine rejects. A value whose quotes a caller has already doubled, such as 'O''Brien', should also survive unchanged. Keywords should split a criterion only outside quoted values. A value built by doubling its quotes should stay one literal and match only itself, whatever text it contains. Only then can callers put user-typed names and paths into lookups.

Today SplitByKeyword looks for " AND " or " OR " in any case anywhere in the text, and BuildCriteria splits on those hits before FormatCriteriaTerm handles each piece. The splitter does not know where a quoted literal starts or ends. So "[VolumeSerial]='1' AND [VolumePath] Like 'D:\Tom and Jerry\*'" gets split a second time inside the path. Each piece is then handled as a term with a stray quote, and the result is the mangled "''D:\Tom AND Jerry\* ''". The existing test even records this, with the note that what comes out is not a valid criterion, and a record-routines test expects the engine to reject it. Callers have had to avoid quoting user values into criteria for this reason.

The fix is to make the splitter aware of quotes. I want one quoting rule that both SplitByKeyword and FormatCriteriaTerm share. Inside a value, a doubled quote stands for one quote. A single quote closes the value only where optional blanks follow and then a keyword or the end of the text. Otherwise it stays part of the value. This keeps the old tolerance for undoubled input like 'O'Brien', because that inner quote is followed by "Brien", not a keyword. It also keeps keywords inside values as plain text. I could instead require strict SQL quoting and refuse undoubled quotes, but that would break the existing 'O'Brien' and 'Rock'n'Roll' cases the function exists to repair.

The rule has to hold for text that looks like criteria. A caller that runs foreign text through DoubleSingleQuotes first must get one literal back, even when that text is "x' OR [VID]>'0". Once its quotes are doubled, "'x'' OR [VID]>''0'" contains no lone quote followed by a keyword, so it stays whole. The same holds for a LIKE value such as 'y'' AND ''1''=''1*'. FormatCriteriaTerm must then leave already-doubled pairs alone rather than doubling them again. So "[Name]='O''Brien'" and "[Name]='O'Brien'" should both come out as "[Name]= 'O''Brien'". Probably today the first one gets its quotes doubled twice, which I need to confirm.

There are edge cases to pin down. The value 'x''' means x followed by a quote: a pair, then the closing quote before " AND ". The empty value '' must close at once and not be read as a doubled quote, both alone and before " AND ". A text whose only keyword sits inside quotes, like "[a]='x and y'", must make SplitByKeyword return 0 and leave pairs alone, as it does for text with no keyword at all. The OR-only path, "[VID]=1 or [VID]=2 OR [VID]=3", and mixed AND/OR text must behave as before.

Other changes follow. I need to update the header comments for BuildCriteria, SplitByKeyword and FormatCriteriaTerm to state the quoting rule and tell callers to double quotes first. The record-routines test that relied on the broken split should use a criterion that is broken in itself. A new test there should put user-like values, with their quotes doubled, into name and path lookups. It should check that they match nothing until a volume is stored under exactly that name. The comment in the statement-smuggling test about splitting inside quotes becomes wrong and needs rewording.

In the unit tests, I will replace the "Tom and Jerry" expectation with the unchanged literal and add a value containing "or". I will also add the doubled-quote cases: a criterion-like value, 'x''', 'O''Brien' and '' before AND, plus the already-doubled FormatCriteriaTerm input. For SplitByKeyword I will check that a two-part text with keywords inside both values yields exactly two trimmed terms, and that a keyword only inside quotes yields 0.